The "In / Out" and "ShowBars" buttons in the main window do nothing useful. They only show a message saying that the parameter window and the index chart window are not part of this version. Users are sent to the command line's --set option or its chart command instead.

Both should open real windows from the GUI. ShowBars should open a chart window. It should offer the charts of the indexes that have been run, and it should keep that list current as more indexes run. It should also save the chart being shown.

In / Out should list the settings and let the user edit them. Values are typed in the current display units. Entries that are not numbers are refused with an "Incorrect Data Entry" message. The aircraft type is picked from a list.

At the moment `BuildControls` wires `cmdInputOutput` and `BarChartPlot` to lambdas that call `prompts_.Message` with a "not part of this version yet" notice. From the GUI there is no way to change a setting or look at an index chart. I want both buttons to open persistent windows: a chart window built on the session, and a parameter window built on the session and the prompts. `MainWindow` will own both and create each lazily the first time its button is clicked.

Both windows are modeless. `ShowBars` and `ShowParameters` will create the window if it is missing, refresh it, then show and raise it, so clicking the button again just brings the window forward. They also return early while `runner_` is running, so they do not touch the session during a command. `ShowBars` needs a profile first, so it checks `session_->RequireProfile()`. The parameter window has no such need.

Because the windows stay open, they can go stale. An index run from the keyboard while the chart window is visible has to add its chart to the choices. The single place every command goes through is `MainWindow::Run`, so after its `Refresh()` I will refresh the chart window when it exists and is visible. Likewise, switching units must redraw the parameter labels and values in the new units, so `SetMetric` will refresh the parameter window when it exists. Both windows are forward-declared in the header, with accessors `chart_window()` and `parameter_window()` so tests can reach them.

For the tests, `ScriptedPrompts::Input` currently always returns nullopt. I need it to hand out scripted answers, so it gets an `inputs` deque. An empty deque still behaves as a cancelled box.

The chart test runs two indexes, with ctrl+2 and ctrl+5, then clicks ShowBars. It checks that the window is visible and that its combo box holds exactly two entries whose data are the chart rows: 2 for the Boeing Bump Index and 4 for the band-pass index. It checks that the model's `shown_chart_row` is 2. Running ctrl+1 with the window open must raise the count to 3, with row 1 first. It then calls `ShowRow(4)` and clicks the window's button. That must write `ChartFile/runwayChart.docx` under the test directory with no messages shown.

The parameter test finds the averaging-distance row in `table()`. Typing "abc" into `EditRow` must fail, show one message titled "Incorrect Data Entry", and leave `AveragingDistance` unchanged. A second `EditRow` with no scripted input is a cancel: it must fail and add no message. After `ClickMetric()` the row label must mention metres. Typing 152.4 must store 500 ft (to 1e-9), and the cell must read back 152.4. That is the edge case I care about: settings are held in feet and converted only at the display boundary. Finally, choosing index 3 on the aircraft-type row must set "DC-10" in both the model and the cell.